The notification centre keeps its pending requests on disk, but it forgets which notifications it has already shown as soon as the process ends. After a restart it has no way to tell that a request was delivered a short while ago. The kept file should also carry a record of recently shown notifications, each with its identifier and the time it was shown, and that record should come back when the file is read. Files written before this existed must still load as they did. A bad entry in the record should cost only that entry.

Today the pending document is an object with a version and a "pending" list. Each entry is decoded on its own by decodePendingRequest. Entries that fail are collected in `dropped` with a reason, and the rest go into `requests`. encodePendingDocument takes only the requests. The centre already holds an in-memory map of identifiers to shown dates, m_deliveries, and savePending now prunes it through forgetOldDeliveries. None of that reaches the file, so the record is lost on restart.

I'll add a "delivered" list beside "pending". Each entry is an object with an "identifier" and a "date" stored as seconds since 1970, the same way due dates are kept. encodePendingDocument gains a deliveries parameter with an empty default in the header, so existing callers still compile. When the record is empty the key is left out entirely, so a file with nothing shown looks exactly like one written before the change. I could emit an empty array every time, but omitting it keeps old and new output the same. On reading, a missing key simply means no deliveries. A value that is not an array adds one dropped reason and leaves the requests alone, which keeps the rule that a document is only `unreadable` when it is not of the right form at all. Each entry then goes through its own decoder. It drops an entry that is not an object, one whose identifier fails readText or is empty, and one whose date is missing, not a number, or outside what checkedDateFromTimeIntervalSince1970 accepts. In each case the reason names the identifier where one is known.

On the loading side, a file could list the same identifier twice. The load merges into m_deliveries with try_emplace and keeps the later date. On the saving side, the map is copied and sorted by date and then identifier, so the file reads oldest first. The copy is taken before posting to the writer, so the writer never touches the live map. DecodedPendingDocument gets a `deliveries` vector, and its comment should describe the record.

The fuzz round trip needs to cover the record as well. Encoding requests together with deliveries, serialising, parsing and decoding should give back the same identifiers in the same order and nearly equal dates. Every decoded delivery must have a non-empty identifier. Adding a delivery built from arbitrary bytes with the current time must also survive the round trip.